The boat's pilot figures are loaded, with their model and the controls each one is bound to, but they never move. Whatever the player does with the helm, throttle, sheets or reefing, the figure stays frozen. The figure should follow its controls. The helm and throttle should show their current position straight away, mapped across the figure's animation range. Hauling a sheet or changing a sail's scale should play the matching stretch of animation through to its end. Small jitters should not twitch the figure. Without this, the crew looks dead and the player gets no visual feedback from the cockpit.

Each pilot_figure already holds pointers to the values it watches: steer, throttle, both sheets and both sail scales. It also holds the SHierarchy model, four gains and a pair of key-tick bounds per channel, fps, loop0/loop1 and auto_loop. The boat has pilots and pilot_count. Nothing reads these each frame or calls set_time on the model, so I need a boat member that walks the figures and turns the bound values into one animation time per figure. It also needs somewhere to keep state between frames. So the record gets anim_time, an applied value per channel, and changed_ms for when steer or throttle last moved it.

The channels do not behave alike. The helm and throttle are positions. For those I map the value linearly, with the range's middle at zero: the time is gain times value, plus both bounds, all halved. That result is clamped into the range, so a helm hard over just pins the figure at the end. For steer with auto_loop and a positive loop length, I wrap the value with fmod first. The sheets and scales are actions the figure performs. Jumping to a pose would look wrong, so the time walks toward the upper or lower end of the channel's range by fps times smoothed_step per call. The new value only counts as applied once the end is reached, and after that the figure rests. Treating every channel as a direct mapping would be simpler, but it would lose that hauling motion.

Each channel gets its own threshold because the units differ. The helm is in rudder units (0.02), the throttle in percent (1.0), the sheets in radians (0.1) and the scales in fractions (0.01). The scale threshold is small because a reef step near the smallest scale is only about 0.03. A channel is skipped when its pointer is null, its gain is zero, or its value is not finite. I take lo and hi from min and max, so a range given high-to-low still works. I clamp pilot_count to boat_max_pilots, skip null pilots, and only call set_time when a model is present. The jib scale shares scale_sails with the jib sheet, and the main scale shares scale_sailb. There is no separate reef gain, so I reuse those.

The implementation needs the shierarchy header for set_time. The header needs the new fields and the declaration. Whoever drives the boat each frame should probably call the new function; that call site still needs a look.

A test should build one figure with known ranges and then check several things. Steer 0.5 should land on the computed midpoint, a change below threshold should be ignored, and an out-of-range steer should clamp. Throttle should react only past 1 percent. A sheet change should start from the clamped range start, step 2.5 ticks per call, and become applied only at the end, then rest. The reverse move should do the same. Finally, a 0.02 scale change should react.